Controls built on the shared control base have no common way to place text, map a standard mouse-pointer code to a cursor, read their container's back colour, or take on a window shape. The simple button keeps its own pointer table, and other controls would have to copy it. These should live once in the base so every control behaves the same.

Right now tlmSimpleButton::setMousePointer holds a private table of sixteen cursor shapes and indexes it when the code is above 0 and below the table's size. Any other control that takes a MousePointer property would need the same table. I am moving it into a static tlmControl::standardPointerShape that returns false for 0, negatives and codes past the end, and fills the shape only when the out-pointer is non-null. The button then asks it after the custom-resource lookup and otherwise falls back to unsetCursor, so its behaviour stays the same. A test should check that 0 and 16 return false and that, say, 11 gives WaitCursor and 15 gives SizeAllCursor.

While I am in the base I am also adding three more shared helpers. drawTextAt puts a text cell's top-left at a point by offsetting the baseline with QFontMetricsF ascent measured against the painter's device, and it saves and restores the painter so the caller's font and pen survive. containerBackground reads the parent's palette at its background role, or the control's own when there is no parent. setShape needs care with an empty region: QWidget::setMask with an empty region removes the mask, which would show the whole control. So I pass a one-pixel rectangle at (-1,-1) that lies wholly outside the control instead. A test should confirm that an empty shape leaves nothing visible.